The stage-button test for the reading stages checks that the stop flag is cleared by reading it directly. That only makes sense while the reading modes are unimplemented. Now that the reading window runs its modes, the test should show that a fresh start actually runs the practice. A stale stop flag would have ended the practice early, and the test should catch that.

At present the test for ToolButton7 sets FUploadedKeys to "线式阅读," and clicks the button. It then requires that FMode is 1, that FStopRequested is false and that FUploadedKeys is empty. Reading FStopRequested right after the click says little. The reading window now runs its modes on the virtual clock, and the flag's real meaning is whether the run stops before it gets anywhere. The reading-window tests probably also treat the stop flag as something seen only through its effect.

So I keep only the FUploadedKeys check in stopCleared. I prove the stop flag was reset through behaviour instead. This database has no lesson article, so a practice that actually runs reaches the article pick and asks "可以练习文章已使用完毕，请退出本练习重新开始，或者下载更多的练习文章!". A stop flag left set would end the run before the pick, and that message would never appear. Asserting dialogs.Asked for that exact text pins this down, and FMode equal to 1 stays.